The journal's UTC timestamp helper relies on a POSIX-only C call to split the current time into calendar fields, which ties the build to platforms that provide it. We want the same ISO-8601 output, with date, time, three-digit milliseconds and a trailing Z, produced with standard C++ only, so the journal builds everywhere.

UtcNow currently takes system_clock::now, converts it to a time_t, and calls gmtime_r to fill a std::tm. It gets milliseconds separately, as the epoch count modulo 1000, and then formats everything with snprintf. gmtime_r is POSIX and not part of standard C++, which is the portability problem. The C++20 calendar types already in chrono do this job. I can cast now to milliseconds, floor it to days, build a year_month_day from the day, and an hh_mm_ss from the remainder. Hours, minutes, seconds and subseconds then all come from one time point, and the milliseconds come out as a proper field, not a modulo. Floor also handles times before the epoch correctly, where a plain modulo would go negative. I can drop the ctime include.

The output must stay identical. Month and day are unsigned, so their format specifiers become %02u. Year goes through int, and the time fields are cast to int. A test should match the entry's time against a strict ISO pattern with exactly three fractional digits and a Z.